Some lines in the test sources, including the expected input-error text check in the MemView refused-entry test, run past the project's line-length limit. They should be wrapped to fit, so the code matches the house formatting and formatter checks stay clean. Test behaviour must not change.

In ARefusedEntryTurnsYellowAndBlocksTheSwitch, the EXPECT_EQ that compares world.ui.LastText() with kInputError plus the "Design Capacity" out-of-range line sits on one long line. The other test files and the tally tool have the same kind of overlong calls, conditions and initializer tables. The cause is layout only: these lines were written wider than the column limit the formatter enforces. Probably the limit was tightened or these lines were added without running the formatter.

The fix is to break each statement the way the formatter would. Here I put the expected string on its own continuation line, aligned under the first argument. I leave the message text, the compared values and the order of the assertions exactly as they are, so nothing in the test's meaning moves. This kind of edit needs no new test. The check is that the suite still passes unchanged and that the formatter reports no further differences in these files.